The source is laid out unevenly. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. The result depends on who last edited each spot, and it makes diffs noisy. This file and its neighbours should follow the project's configured formatting style consistently, with no change in behaviour.

In this panel, three statements break the configured style. In `SBListarPClick`, the `m_VecS->addRow` call is wrapped with the initializer list opening right after the open paren and its continuation aligned beneath it. In `VecSClick`, the `Messages().question` condition runs long on a single line. In `collectLines`, the `ServiceLineInput` construction is split across two lines although it fits on one within the limit. None of this is a bug, but hand-wrapping drifts from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The neighbouring files show the same pattern: the product tabs, the listing window, the purchase panel's column table and the service-purchase tests.

I'm running the project's formatter over these files rather than hand-tuning individual lines. That way the output is reproducible, and a re-run should be a no-op. The changes are whitespace and line breaks only. Tokens, string literals such as "Eliminar Detalle" and the question text, argument order and control flow all stay as they are, so nothing observable moves. The existing service-purchase tests already cover adding rows, the delete confirmation and the collected lines. They should pass untouched, and they only need the same reformatting. The things to check are a clean build and that running the formatter again leaves every file unchanged.